The tallyhouse stress coverage only exercises parallel inserts and reads, with no check of what happens when several writers record into the same kinds at once. I want coverage showing that concurrent writers sharing kinds lose no entries and keep each writer's own order. This should hold both in-process and over IIOP.

The servant stress suite already has ParallelInsertsAndReadsStayWholeOrderedAndBounded, which activates a QELM_Tallyhouse_i on g_poa, narrows a Tallyhouse reference and runs a parallel workload. The program-level suite does the same over IIOP with ParallelClientsOverIiop. Neither one deliberately makes writers contend on the same kinds, so a lost update, or entries from one writer coming back out of order under contention, could slip through. I am adding a shared-kinds case to both suites, driven by a common helper, tallyhouse_test::RunSharedStress(ref, threads, seconds). It returns a StressResult with errors and an insert count, and it probably lives beside the existing stress helper.

The helper decides what counts as lost or misordered, and it reports each finding as a string. In both tests I turn every error into ADD_FAILURE, which lists all of them instead of stopping at the first. I also expect inserts to be greater than zero, so that a run which never actually writes cannot pass with no errors. The servant test uses 8 threads for 3.0 seconds. When it finishes it deactivates the object and calls _remove_ref. The IIOP test uses 8 clients for 4.0 seconds and then calls ShutdownAndExpectNormalEnd to confirm the server still exits cleanly.